The same small helpers are written out more than once. The dialog-field code has its own integer and floating-point text parsing, and its float formatting depends on the configuration class. Both the XML document reader and the language-file loader carry a private copy of the routine that finds the encoding named in an XML declaration. Those copies already disagree: one accepts a colon in the encoding name and the other does not. I want one shared set of number parsing, number formatting and declared-encoding detection in the common utilities, so every caller gets the same answers and the dialog code no longer needs the configuration class.

Today `ParseInt` and `ParseFloat` in the dialog-field code trim the text and reject it if any character is beyond ASCII. They strip one leading "+" and run `std::from_chars` over the rest. `ParseInt` parses into a `long long` and range-checks against `INT_MIN`/`INT_MAX`. `ParseFloat` rejects non-finite results. `FormatFloat` delegates to `TConfig::FormatNumber`. The XML reader and the language loader each scan the first 256 bytes, skip a UTF-8 BOM, require `<?xml`, stop at `?>`, and pull out the encoding with a regex. The xmldoc regex allows `._-` but no colon; the language one allows `:` as well.

I am moving all of this into the common utilities file, which the configuration store already relies on, and writing each piece once. For parsing, I convert the trimmed text to UTF-8 instead of counting non-ASCII characters. Any multi-byte character is not a digit, so `from_chars` stops there and the check that the whole text was consumed rejects it. That drops the separate ASCII flag. Parsing straight into `int` lets `from_chars` report `result_out_of_range`, which replaces the `long long` widening and the manual range check. Floats keep the finiteness test. For formatting I use `to_chars` in general format with 15 significant digits. Whether that matches what `TConfig::FormatNumber` produced, and whether config itself should switch to it, still needs a look. The encoding regex keeps the wider character set, including the colon, so neither old caller loses names it accepted.

Callers must follow. The dialog code calls the shared parsers, and its `FormatFloat` calls the shared formatter. The language loader calls the shared encoding function. The XML reader drops its copy and probably should call the shared one too. Both files lose their `QRegularExpression` include.

Tests should pin down these cases: empty or whitespace-only text, a lone "+", and "++1" all fail; surrounding spaces are accepted. Values just past the `int` limits fail. Full-width or other non-ASCII digits fail. Trailing garbage fails, and "inf" and "nan" fail for floats. For declarations, test a BOM-prefixed declaration, single and double quotes, an encoding name containing a colon, a missing `?>`, and a file without a declaration.